When a delete run also merges each duplicate into the record that is kept for it, the submit step needs to know what the kept record is before it merges anything. Today it cannot tell whether a kept id belongs to the same module as the duplicate. It only knows which records are marked for deletion. The data file already holds the type of every record, so the step that reads the file should be able to report every record's type by id when asked. Callers that do not need this should see no change.

ReadMarkedRecords walks every record of a data file, writes each one back to check that the bytes match, and collects into `marked` only the records whose nStatus is SGSTATUS_DELETE, together with their type from RecordType. For all other records the id and type are simply dropped. The new merge-before-delete path in Submit must decide whether a kept id names a record that was loaded with the duplicate and maps to the duplicate's module through ModuleOfType. It also must know whether that kept record is itself marked. That requires the type of every record, not only the marked ones. The kept record is normally a live one, so it normally does not appear in `marked`.

I am adding an optional out-parameter, a pointer to a map from id to type. Inside the loop, right after each record is read, I fill in RecordId and RecordType whenever the pointer is set, and I do this for marked records as well. I chose an optional pointer with a nullptr default in the header over a second reader that walks the file again. A second pass would mean reading and byte-checking the file twice, and the two passes could disagree. The default keeps every current call site unchanged. The explicit instantiations here and the extern template declarations in the header both have to take the new parameter, or linking breaks. The header also needs `<map>`, and its comment should say that marked records are included.

One caveat: the map may be partly filled when the function later returns false on a byte mismatch, so callers must ignore it after a failure. A duplicate id later in the file simply overwrites the earlier entry. A test should read a file with both marked and unmarked records and check that every id appears in the map with its type. It should also check that passing no map leaves `marked` and nTotal the same as before.